For win rules whose patterns never depend on the cells five away along a line, the pattern lookup still carries codes for those far cells. That makes it bigger than it needs to be in the search's hottest path. The lookup should shrink to only what such rules read. The search board's per-line codes must stay exactly consistent with whichever encoding the patterns use, so evaluation results do not change for any rule.

Today SearchBoard picks its spoke reach as 5 or 4 from `m_patterns->readsFarCells()`, but takes each spoke's weight from its own `kSlotWeight[keySlot(...)]`. That hard-codes the full eleven-cell encoding. The initial build of `LineState::code` always walks steps -5 to 5 with the same table. So far digits are written once at construction and then never updated when reach is 4. That works only because the full table ignores them. LinePatterns is about to switch, for rules that don't read far cells, to a compact near-pattern table indexed by a code without far digits. Under that table, the board's fixed weights and its ±5 initial walk would produce wrong indices.

The encoding is really owned by the patterns, so I'm asking them for it. I'll use `m_patterns->reach()` in place of the boolean, and `m_patterns->codeWeight(distance)` for each digit's weight. I'll use both in the spoke setup and in the initial code build, so the two can't disagree. I could keep `kSlotWeight` and add a second board-side table for the compact case, but that duplicates knowledge LinePatterns already has. The sign convention stays: a spoke at `distance` carries the weight for `-distance`, while the initial walk uses `step` directly. The `Spoke` comment needs updating to say it reaches as far as the codes do. A test should check two things for every win rule. Codes kept up incrementally through moves and undos should equal codes from a fresh board. Pattern lookups should match the full table's results.